Opening a window that charts a long series, such as a day's spectrum, is slower than it should be. The arrays the points are drawn from already sit in huge pages, but the chart's own copy of the points is built on the ordinary heap, in fresh pages. That costs one page fault per 4 kB every time the window opens. Long series, whether drawn as lines or as bars, should keep their points where they fill quickly. Appending, clearing, copying between charts and sharing samples must still behave exactly as they do now.

Today `ChartSeries::SetData` reserves a `QVector`, writes each point once and hands it to the container with `set(d, true)`. For a graph this goes through `OwnGraphData(false)`. For bars it goes straight to `b->data()`. With a day's spectrum that vector is a multi-megabyte heap allocation. Its pages are new at each opening, so filling it costs a fault per 4 kB. The source arrays and the paint buffers already come from `AllocateLarge` or a `PageBlock`, so the chart's points are what is left.

I want the points to be written straight into a `PageBlock`. `QCPDataContainer` keeps its points in a protected `mData` list. A small subclass can own the block and make `mData` a `QList` over it with `QArrayDataPointer::fromRawData`. A raw-data list never frees its storage, and any non-const access detaches it onto the heap. So the container only borrows the block, and any mutation falls back to ordinary memory on its own. The block member is destroyed before the base's list. That is harmless, because the list never touches the storage on destruction. I considered a custom allocator on a `LargeVector` instead, but `QList` takes no allocator, so borrowing is the only route that keeps QCustomPlot's container type.

The catch is copying. Copy-constructing a container copies the `QList`, which shares the raw pointer rather than duplicating it. Today `OwnGraphData(true)` copies with `create(*g->data())` and then replaces the data. That would free the block while the copy still points into it. `Assign` has the same problem: `set(*sg->data())` assigns the list, so it would borrow another series' block. Every copy therefore has to be forced to own its points. After copying I make one non-const `begin()` call, which detaches. I wrap that as `OwnCopy` and use it in `OwnGraphData`, in a new `OwnBarsData` and in both branches of `Assign`. `Assign` then sets `pointsShared_` and a new `pointsInBlock_` flag to false.

Bars had no notion of owned points before, since there is no sample sharing for them. Now they need one: `AddXY`, `Clear`, `SetSamples` and the short path of `SetData` all go through `OwnBarsData`. That call swaps in a heap copy, or an empty container, when the points lie in a block, so the block is released at once rather than lingering behind a detached list. `SetSamples`' shared-samples branch clears `pointsInBlock_`. The block path clears `pointsShared_` for graphs. The header comment on `OwnGraphData` needs a small touch as well.

For the threshold I use `LargeBlockBytes / sizeof(QCPGraphData)`. Below that, `AllocateLarge` would hand back heap memory anyway, so the old vector path stays. I use the same count for bars, which is probably fine given the two-double layout, but worth a check. `x` and `y` are trimmed to the common length first. Like the old `set(d, true)`, the block path assumes the keys are already sorted. I still need to check that QCustomPlot never takes non-const access to the container while drawing. If it does, the points would silently detach each paint. That would be correct, but it would lose the benefit.

Tests should pin down several things. A long series survives after the series it was assigned from is destroyed. `AddXY` on a block-backed graph or bars keeps every earlier point and appends the new one. `Clear` empties the series. Switching from block points to shared samples and back leaves consistent data. A short series never takes a block.